Particles store a pointer to the emitter that created them. Emitters get replaced or destroyed by their operators while the particles stay alive, so any later per-particle lookup of the emitter's friction multiplier can reach a dangling object. Each particle needs its emitter's friction multiplier in a form that remains valid for the particle's whole life.

Today the particle carries only `EmitterObject const* emitter`, documented as not owned and null for ghosts. Emitters are now registered through the system. When one is replaced under the same `_id`, the entry just gets the new pointer. When one is removed, the entry becomes null and its particles stay. Either way the old emitter object can be destroyed while particles still point at it, so anything that follows `emitter` later, such as reading `_frictionMultiplier` during a friction pass, is unsound. I could have the system keep emitters alive, or look them up by id, but a replaced emitter may carry a different multiplier, and the particle should keep the value it was born with.

So I copy the value in. I add a `frictionMultiplier` field that defaults to 1.0, and `placeParticle` sets it from `emitter->_frictionMultiplier` when an emitter is given. Ghosts and emitter-less particles keep 1. I also document that the pointer identifies the creator but is never followed after creation. Every current reader of `particle.emitter` still needs a look so it can switch to the copied field. A test should create particles from an emitter, replace or remove the emitter, and check that the particles keep the original multiplier, and that particles placed without an emitter get 1.